Opening a window cursor over a very large PostgreSQL table is slow before the first screen appears. The server JIT-compiles the cursor's plan because its estimated cost exceeds jit_above_cost, and on PostgreSQL 11 and later that compile takes far longer than the fetch itself. Window reads should skip that compilation. The user's own session jit setting must stay unchanged for their own statements.

Today BeginWindowRead opens a read transaction for a window's cursor and does nothing about JIT. On PostgreSQL 11 and later, a cursor over a large table has a plan cost above jit_above_cost, so the server compiles the plan's expressions before returning the first row. In my measurement on ten million rows that was about 60 ms of the first screen against about 2 ms without it, and no 10,000-row FETCH ran faster because of it. I could turn jit off for the whole connection, but that would change the user's own queries. Instead I use SET LOCAL jit = off inside the read transaction. It ends in a rollback, so the session's setting comes back on its own. I guard it by DBMS_POSTGRESQL and a version of at least 11 from GetDBMSVersion, so older servers never see an unknown setting.

The test applies only to the MemHeld kind, which is the kind whose reads run in that transaction. It sets jit = on and reads current_setting('jit') through the cursor, expecting "off". After Close it expects SHOW jit to report "on" again.